The install-options code reads and writes its option choice through a process-wide global. That includes which options are checked, which file lines are selected, and whether the dialog has already been shown. The options dialog and its detail dialog do the same. As a result, option state can't be tied to a particular installation run. Tests have to inspect leftover global state after a run ends, and stale choices can leak between runs. The option choice, and the script path it depends on, should come from the current install session. Tests should be able to observe the choice while that session is running.

Today `Options()` returns `ProgramState().options`, a single global `OptionChoice`. `ResetOptionChoice()` reinitialises that global and fills every `LineSelected` row with 1. It is called from the `MainDialog` constructor. `OptionScriptFor` builds the INSTALL.INI path from `InstallerDirectory()` for disk 1 or below, and from the given directory otherwise. `LoadOptionDefaults`, `IsOptionFile` and `UnchosenOptionBytes` all reach the choice through `Options()`. The options dialog file keeps a file-level `optionsDialog` HWND so the detail dialog's Ok can uncheck an option. Everything hangs off globals, so nothing ties the choice to the run that made it.

The need is to move to an `InstallSession` that already owns `options`, `run.InstallerDirectory`, the instance handle and the template names. Each engine function here should take the session explicitly instead of reaching for `ProgramState()`. `OptionScriptFor` gets a `const InstallSession&` and asks `InstallerDirectory(session)` for the directory. `LoadOptionDefaults` mutates the choice, so it takes a non-const session. `IsOptionFile` and `UnchosenOptionBytes` call `LoadOptionDefaults`, so they also take a mutable session, though `IsOptionFile` can bind its own view of the choice as `const OptionChoice&`. I also drop `Options()` and `ResetOptionChoice()` and the include of `installer/state/program.h`.

An alternative would be to keep `Options()` and have it forward to some "current session" pointer. That just recreates the global under another name and keeps the hidden dependency. Explicit parameters make the data flow visible and let tests pass the running session directly. The every-line-selected default that `ResetOptionChoice` set up still has to hold. I need to confirm that the session's construction or `OptionChoice` setup provides it. Otherwise the detail dialog and file filtering would treat every line as deselected.

The callers change with this. In the options dialog, `InstallerScript`, `ShownOptionCount`, `InitOptionsDialog`, `DetailOption` and `InitDetailDialog` take the session. The global `optionsDialog` becomes a small request struct holding the session reference and the owner HWND. That struct is passed through `DialogBoxParam` so the detail dialog proc can get at both. `MainDialog` receives the session in its constructor and stores the installer directory in `session_.run`. The copy engine's calls to `IsOptionFile`, and the total-bar code that uses `UnchosenOptionBytes`, probably need updating too, and I still have to check those.

Edge cases stay as they are: `OptionsShown` still short-circuits `LoadOptionDefaults`, counts are still clamped to `kOptionsMax`, and disk 1 still maps to the installer directory. The tests should capture state from `InstallerMachine::RunningSession()` while the run is alive, not read a global afterwards. One test grabs the choice when the "Erfolgreich" message box appears and checks that option 1 ended up 0 and option 2 ended up 1. Another computes `UnchosenOptionBytes` when the TESSARO dialog opens and expects -102400, since option 2 is off by default at 100 KB.